In the tray-settings test where a file from another editor keeps its shape and loads without gaps, the final `EXPECT_EQ` that compares `program.ReadIni()` with the expected GBK bytes is not laid out the way the project's formatter lays it out. Running the formatter would rewrite it and create noise in later changes. It should match the formatter's output, and the test's behaviour must not change.

Right now the assertion opens `EXPECT_EQ(` and then puts `program.ReadIni()` and the `GbkBytes(...)` argument each on their own indented line. The formatter wants the first argument to stay on the opening line and the next argument to line up under it, with the wrapped wide-string pieces lined up under the first piece. That is all that differs. The string pieces, their order and their content stay exactly as they are: the `; mine` comment, the `[KeyWord_List]` items with `Item11=十一` in its place, the `[S_List]` items with `Item1=HLDJ`, and `[Setup]` with `Skin=0`. I only re-indent the lines. I don't want to re-split the literals, because a careless split could change the expected bytes.

The one thing to check is that the deeper indentation keeps every literal line inside the configured column limit. If it didn't, the formatter would break them differently. I'm doing a formatter pass on the other test sources at the same time, for example re-indenting the ClassMap list, so this fits in with that. No new test is needed. The existing test must still pass with the same expected bytes, and running the formatter over the file afterwards should leave it unchanged.